The script fuzz target is not reproducible and can be very slow. Files saved by one input stay around and change how later inputs run. A script can also create arrays of a million elements, and then a single input takes seconds, partly because a DEBUG line lists every element. Each input should start from an empty scratch directory. Scripts should run out of memory early, as they would on a smaller machine, and file writes should stay confined to the scratch area.

Right now FuzzScript builds a FuzzHost and a Machine and runs the text through RunScript with nothing reset between inputs. Whatever an earlier SAVEIMAGE wrote into the current scratch directory is still there, so a later input's result depends on input order. The machine also uses the default file-system calls, and its VariableTable has no cap beyond its default. That default probably allows huge arrays, and listing them makes one input crawl.

The plan: call EmptyScratchDirectory at the start of each FuzzScript. It aborts unless the current directory's name carries the scratch prefix, which guards against deleting real files. It also assumes saves leave only plain files. Next, install a ScratchFileSystem on machine.FileSystem, now that Machine owns a replaceable FileSystem. This is a cleaner hook than the global rename override. Then set VariableTable.limit to a small constant, 2000, which counts array elements, constants and temporaries alike. The corpus tool that replays saved images needs the same file-system swap. Its FuzzHost now takes a second argument, which still needs a look. Tests should pin down that a save failing at each file-system call leaves the old file unchanged and stops with the writing error.